The shell's `frames` namespace has become a grab bag. The data-folder windows (the path selection list, the path edit form, the program setup window, and the start-of-program folder choice) sit in it next to the report machinery: runners, deliveries, jobs, range fields and collectors. Anyone reading a call site cannot tell which area a name belongs to. Split the namespace so that the data-folder pieces and the reporting pieces each live under a namespace named for their area. Keep behaviour unchanged, and update every caller and test to match.

Today the tests for the path windows reach for `frames::SelectPath`, `frames::UpdatePaths`, `frames::ProgramSetup` and `frames::selectPathAtStart`. They can write bare `frames::` probably because of a `shell` using-directive or an enclosing namespace. The same `shell::frames` prefix also covers `ReportJob`, `ReportRunner`, `RangeField`, `rangeText` and the rest of the report code. Elsewhere there are helpers such as `quantityText`, which some report code picks up through `using namespace shell::frames`. So one namespace holds two unrelated areas, and a using-directive pulls all of it in.

I am splitting by area. The folder windows go to `shell::datafolder` and the report pieces to `shell::reporting`. A per-class namespace would be too fine. A single rename would not fix the mixing. Keeping `frames` as an alias for back-compatibility would let the grab bag live on, so every call site moves now. In this test file that means the Fixture helpers `openSelect`, `settled` and `listed` now take and return `shell::datafolder::SelectPath*`. Each `openWindow<...>` lookup for the form and the select window gets the new qualification. The two `selectPathAtStart` calls and the construction of `ProgramSetup` in the access-parameters test change the same way. I write the full `shell::datafolder::` rather than a shorter form. That way the test does not depend on whatever using-directive made `frames::` resolve before.

Other files need the same treatment. The start-up code assigns `options.selectPath`, and that now points at `&shell::datafolder::selectPathAtStart`. The report and order code, the catalogue list, the month-closing window (`FechamentoDoMes`), the order print jobs, the PDF delivery test helper and the items collector all switch to `shell::reporting`. One trap: a file that did `using namespace shell::frames` and called `quantityText` unqualified will lose that lookup once the directive points at `shell::reporting`. That helper now has to be written `startup::quantityText`. Any other unqualified call that used to resolve through the old directive needs a check in case it lived elsewhere. Overrides in `PdfDelivery` and `OrderItemsCollector` must name the exact new parameter types, such as `PreviewCall`, `ReportOutput` and `SelectionValues`. Otherwise `override` fails to compile, which at least makes any miss loud.

Edge cases are mostly about name lookup, not behaviour. `openWindow<T>` finds a window by type, so the template argument must be the moved class itself. If a stale declaration of the old name survived somewhere, the lookup would find nothing and the test would fail on `QVERIFY(form)`. A forward declaration left in some header under `frames` could cause that, so I still need to search for leftover `frames::` references and forward declarations across the project.

The tests themselves need no new assertions, because nothing about the windows' behaviour changes. The insert, change and delete flow through the form has to stay intact. So does the confirmation asked when typed text would be dropped on cancel, with "Cancelar" keeping the form and "Sim" saving. Blank and whitespace-only folders must still be refused. Relative folders must still turn into "./DADOS". The start-time dialog must still select, and must list the program folders whatever the working folder is. Cancelled access parameters must keep their previous values. All of these must pass unchanged. That is what pins down that the move is purely a rename.

After the edit, a full build is the main check. The compiler catches every missed qualification. Running this test class and the printing tests then confirms that the windows and report runners found by type still resolve to the same classes.